The check-file reader writes its own errors straight to standard error, or through the source registry, and only says "failed" to its caller. That works for the checker, but the linter runs the same reader on every file it visits. It cannot catch those messages, place them in the file, or report them as findings, so they leak to the terminal unsorted. Bad command-line definitions also show up once per file. The reader's complaints should reach whoever is running it, with ostrel's own output unchanged. The linter can then turn them into findings and report run-wide mistakes only once.

Today `CheckEngine::parseCheckText` returns a bool, and true means failure. Each failure reports itself on the spot. Errors from the command-line definitions go through `printAllErrors` to `standardError()`. Misspelled directives, unsupported -NOT combinations, bad -COUNT values, LABEL lines with variables, and NEXT, SAME or EMPTY lines with no earlier check all go through `registry.report`. The "no check strings found with prefix" message is streamed piece by piece into an `OutputStream`. `CheckPattern::parse` follows the same bool convention. The caller learns only that something failed, and the text has already gone to the terminal.

That is the problem for the linter. It wants each of these reports as a finding in the right file, at the right place. A few of them, such as a numeric variable used on the same line that defines it, should become a more specific finding. Sending everything out from inside the engine leaves no hook for that. Redirecting stderr would be fragile and would mix the reports up across files. I want every report to go through the sink the engine is built with. The checker passes a sink that writes to the stream, so its output stays the same. The linter passes a recorder it can read afterwards.

I am also replacing the bool return with `ErrorValue`, to match `applyCommandLineDefinitions` and the new prefix verification. By the time `parseCheckText` gives up, the message has already gone to the sink. So on every early exit that reports its own message I return an error marked as already reported, rather than building a new error that carries the text. That keeps the checker from printing twice. When `pattern.parse` fails, I pass its error up unchanged. It has to take the sink as well, so that pattern errors land in the same place. The definition errors go to the sink as a group, through `reportErrors`. The success path returns `ErrorValue::success()`.

The prefix message has no location. I will build it as a single string and keep the `"error: "` label, the "es " plural when more than one prefix is unused, the `", "` separators, the quoted `prefix:` entries and the closing line feed. Then I pass it to the sink's plain-text channel. The linter can strip the label and attach the message to a fallback location. The messages that have a location keep their exact wording. The linter picks out the same-line numeric case by the ending of its message, so that wording has to stay the same.

Other code has to change with this. Every caller of `parseCheckText` now gets an `ErrorValue` rather than a bool and must consume it. If `ErrorValue` requires that, a dropped result would probably be flagged. `CheckEngine` gains a sink in its constructor, so every place that builds one has to pass a sink. The linter should check prefixes and definitions once per run with a stream sink, so that a bad definition is not repeated for every file. The checker's own driver still needs a look, to be sure it passes a stream sink and treats an already-reported error as a failure, not as a message to print again. `OutputStream.h` is no longer needed in this file. `EngineErrors.h` comes in for the already-reported marker.

Tests should show that ostrel's output for each error path is byte for byte what it was before. That covers the plural and comma forms of the unused-prefix message, and making sure nothing prints twice. On the linter side, a misspelled directive, a bad -COUNT value, an IMPLICIT-CHECK pattern that fails to parse, and a same-line numeric use should each become one finding at the expected location. The prefix message should become one finding at the fallback location, with no "error: " label.